When a field rejects a value, or is read-only and someone tries to change it, the error message names the field by its internal field name, such as BORN or ID. That holds even when the field has a display label the user knows it by, such as "Дата рождения". These messages should name the field by its label when it has one, so users can tell which field on the form is at fault.

Today TDataSet::checkFieldWritable builds "Поле '%1' не может быть изменено" from field->fieldName(). writeFieldText passes field->fieldName() into canonicalOfText, and that name probably ends up in the "(поле '…')" suffix of the conversion errors. Because fieldName() is always the internal name, a labelled field is reported as "BORN", which the user never sees. I'll switch both places to field->displayName(). It presumably returns the display label when one is set and falls back to the field name otherwise, so unlabelled fields keep today's messages. The existing cases that only match "31.02.2020" or "'1,5'" should still pass. I should also check whether other error paths still use fieldName(), such as the path behind setValue with a non-numeric string, which the new integer case goes through.

The tests should pin the full message text for labelled fields, not just a fragment, so the suffix format is fixed. I'll cover three cases. A bad date text on BORN labelled "Дата рождения" should read "'31.02.2020' не является допустимым значением даты и времени (поле 'Дата рождения')". setValue("abc") on ID labelled "Номер" should give the integer message. Writing to NAME, labelled "Имя" and made read-only, should give "Поле 'Имя' не может быть изменено". The label and read-only flag are set before edit(), and the write happens inside the failing step.